Four UI test suites (alerts, chart page, dialogs, stock sheet) each carry an identical copy of the lambda that answers dialogs from a per-name script map. I want that behaviour defined once in the shared device fixture, so the suites stay consistent and future fixes land in one place.

Today each test's SetUp assigns fx.dialogs a lambda capturing `this`. It looks up the dialog's object name in `scripts`, a std::map from name to std::function<void(QDialog&)>, and returns 0 when there is no entry. Otherwise it shows the dialog, runs the script, takes 0 if the dialog is still visible or else d.result(), then hides it and returns that. The four copies are identical, and only StockSheetTest explains why the dialog is shown. I'll move the logic into a DeviceFixture member that binds to a caller-owned map by reference. Moving the map into the fixture would be the other option, but tests like DialogsTest fill `scripts` through their own helpers, so a reference changes less.

The catch is lifetime: the lambda captures the map by reference, so the map has to outlive the program. In each test class the map is a member that sits after `app` (and after `fx` where it is shown), so it is destroyed before them, and I'll write the requirement in the header comment. The header needs <map> and a DialogScripts alias so the test members can name the type. The existing dialog-driving tests already check the behaviour, so they should pass unchanged.